The steps file and the index file are read whole from disk on every step, only to look up a single line. That is wasteful and slows stepping through a session. Repeated reads of an unchanged file should come from memory, yet any change to the file must still be seen. Separately, a whole-file write killed before its rename leaves "name.ext.XXXXXX" temporaries behind in ksdata. These pile up and should be cleared when the program starts.

Today Scene::readRecord, FrmMain::recordCount and FrmTm::DqExam each call TextFile::readAll, which reads and splits the whole file every time. I want a kept-lines read beside readAll, held in a small bounded list ordered by most recent use. An entry is identified by a stamp of device, inode, modification time in nanoseconds and size, taken with stat. The inode catches a file swapped in by rename, and mtime with size catches a file rewritten in place. A missing or non-regular path gives nullopt. I store lines only if the stamp is unchanged after the read, so a file written during the read is not kept. Every append and writeWhole through TextFile forgets that path outright, so an edit within one clock tick cannot hide. Edits made outside the class inside one tick remain a known limit, and I note it in the header. Tests should cover a rewrite through the class, a rename-over, an outside rewrite with a different size, and a removal.

For the temporaries, QSaveFile leaves the six-character suffix. I match names of the form stem.ext.XXXXXX with a regular expression and delete them from the ksdata folder in FrmStart::formLoad. Names like "notes.txt.old" and real records must survive, and a test should pin that down too.